Three things about FTP/FTPS/SFTP uploads need fixing. First, FTPS currently accepts any server certificate. It should accept only a certificate that a recognised authority vouches for, or one pinned in FTPCertificado on first sight, and the connection test should say which case applies. Second, SFTP failures come back as bare libcurl text, and an unreachable server is reported as "the host key changed". Third, remote pruning should remove partial uploads left by earlier killed runs and compare names with case. It should also treat an unlistable drop-box folder as a failure only when FTPCopias asks for pruning.

For FTPS the server class turns `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` off, so any certificate is taken. The comment gives the reason: small hosting with self-signed certificates. I want those hosts to keep working without taking whatever shows up. I will keep a `ConferenciaCertificado` next to the existing `ConferenciaChave`, fill it with the host and `p.certificadoServidor`, and call `ConfereCertificado` on the handle. That check ends the handshake itself, before USER is written. Where it cannot be installed, libcurl's own verification simply stays on. A newly seen certificate is handed to `aoFixarCertificado` in `Executa`, the same way `aoFixarChave` already works. A refused one returns `FalhaCertificado`. `ProvaContaFtp` gains an optional out-flag, `certificadoGarantido`, so the connection test can tell the user apart: certificate vouched for by an authority, certificate seen but not yet pinned, or certificate matching FTPCertificado.

The SFTP host-key message fires whenever a key was pinned and `vista != esperada`. When the server is down or not SSH, `vista` is empty, and the user is told the key changed. I will put the condition in `chaveMudou()`, which also requires a non-empty `vista`. I will add `recusado()`, which covers a refused certificate or a changed key. After a failed upload, the code currently skips deleting the temporary only on `CURLE_PEER_FAILED_VERIFICATION`. That code no longer captures the whole case, since a refusal can now also come from the certificate check. So the rule becomes: nothing more is asked of a server refused for who it is, and the code uses `!recusado()`.

Other SFTP failures should explain themselves. `ExplicaFalhaSftp` gets the curl code, the text, the session notes, whether a key was seen, whether the failure came during the data transfer, the user and the key file. The data transfer is marked by a small `Envia` wrapper that sets `enviando_` around `Executa`. Because SFTP text now names its cause, `ProvaContaFtp` stops prefixing "o servidor recusou o usuário e a senha" for SFTP login denials. A missing or unreadable key file would otherwise surface as a generic authentication failure, so both entry points check it with `ProblemaArquivoChave` before connecting.

Pruning has its own problems. `PodaRemota` runs only when `copias > 0`, and it matches names case-insensitively, so SMALL's pruning could delete small's archives even though FTP and SFTP servers compare with case. Partial uploads from killed runs are never cleaned up. I will call it always. A listing failure becomes an error only when `copias > 0`, because a drop box that cannot be listed is no failure when every archive is kept. The regex drops the case-insensitive option. A second pattern built with `NomeTemporarioFtp` collects partials, skipping this run's own temporary name.

The tricky edge is a concurrent run that started later and is still writing its temporary file. I only delete a partial whose name date is not later than the date in `enviado`. That date comes from stripping the temporary suffix, whose length is that of `NomeTemporarioFtp({})`. The deletion list becomes the partials, plus `arquivos.mid(copias - 1)` when copias is positive. Failures are still joined into a single message.

Tests should pin these cases down. An FTP server without listing should give exactly "; FTP OK" with copias 0, and the "poda remota: a pasta não pôde ser listada" suffix with copias 2, with the file uploaded either way. The pruning test should keep lower-case databases' archives, drop older partials and keep only the newest copies. Local pruning tests need the same case rule, tied to the file system's case sensitivity. The connection-test text for the three certificate outcomes also needs a look.